Each benchmark program carries its own copy of the processor-clock reader and the median helper. The copies differ in small ways: some sort in place and index, and the units differ. A fix to one copy never reaches the others. The benchmarks, including the G-code writer benchmark, should share one timing and median routine so that they all report figures on the same terms.

In the G-code benchmark, cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. A file-local median copies the vector, sorts it and returns the element at size/2. The SVG and DXF benchmarks and the GUI benchmarks repeat the same code. Some of those copies sort their own vector in place, and one works in seconds. The shared bench_timing.h header already exposes orvbench::cpuMs, which takes a clock and probably defaults to the thread clock, and orvbench::median. So I keep a one-line local cpuMs that passes CLOCK_PROCESS_CPUTIME_ID. That keeps process time for this benchmark and leaves its call sites alone. wallMs stays local, and I delete the local median.

At the printf, the min_element calls stay and median becomes orvbench::median. Fully qualifying it avoids any ambiguity with a leftover local. If the shared median also picks v[size/2], even-length vectors still report the upper middle value, but I should check the header's definition to be sure. The <algorithm> include is still needed for min_element. A test should confirm the printed minimum and median are unchanged for a fixed set of timings, with both odd and even counts.